During a meter update, the progress window now draws at a reader's pace between a step's first and last state. So when a status line, refusal box or confirmation question appears, the bar can still be showing an older report. Whatever the window asks or tells next should come after the bar has caught up to the newest report, as it did before the pacing.

In WindowFrontEnd, ShowStatus stores the status, turns its NUL bytes into blanks and puts the text in the control. Refuse opens a MessageBox, and Confirm returns whether AskYesNo was not IDNO. None of them looks at progress_. UpdateProgress only replaces what is to be shown and draws the newest of it later. It also paces the drawing inside a step, with only the last state of a step drawn at once. So a status text or a modal box can show up while the bar still lags behind. I'll give UpdateProgress a ShowNewest that draws the newest report right away. Each of these three methods calls it first, guarded by a null check, since progress_ may be absent.

The alternative is to mark these moments as final states through Show's flag. But that flag belongs to the step logic inside UpdateProgress, and the front end knows nothing about steps, so an explicit call is clearer. ShowNewest may be reached from the work run aside, so how it gets the drawing done on the window needs checking. A test should check that after a burst of reports, ShowStatus, Refuse or Confirm leave the bar at the last report before the text or box appears, and that nothing breaks when progress_ is null.